When the dispatcher updates itself, the command that applies the update passes the install directory unquoted, while the probe command quotes it. Folders with spaces can then break the update. Both commands should be built the same way, and the repeated stop-the-stack steps should be shared too.

Today each caller builds "update --name {package} --install-dir ... --current-version v..." by hand. In `updateDispatcher` the probe uses `quotedArg(installDir)`, but the apply command uses plain `arg(installDir)`, so the two disagree on quoting. `probeTamsoBusCliUpdateNeeded` repeats the same chain, and `applyDetachedBusCliUpdate` probably does as well. I'll add an `updateCommand` overload that takes the install directory and current version. It always applies `installDirArgument` with `quotedArg` and `versionStringWithVPrefix`. Callers then add only what differs: `--download-only` or `--process-id`. A single builder stops the quoting from drifting again.

`uninstallCli` starts the bus services, then stops core, Postgres and Mosquitto in that order. That sequence probably recurs elsewhere, so I'll move it into `stopStackWithBusServicesUp` and keep the order. Tests should check that the dispatcher's apply command carries the same quoted install directory as its probe, that the probe ends with `--download-only`, and that uninstall still stops the services in that order.